The unit tests still pin two behaviours that are being retired: the separate argument list built for the second converter, and the refusal of `writeToolFile` to write when given no folder. The suites should cover only behaviour the program keeps, so they build and pass without asserting dead contracts.

Right now `CommandsTest::secondArguments` checks that `convert::secondConverterArguments("/t/r/result.djvu", "/t/r/pdf_temp.pdf")` returns `-o`, the result path, and then the temporary PDF. `DeployTest::noFolderWritesNothing` checks that `writeToolFile` with an empty `QString` throws a `BasicError` whose number is `PathNotFound`, and that no `/tiff2pdf` appears. Both of these contracts are going away, probably along with the code that supplies them. So I am deleting the tests rather than rewriting their expectations, because nothing meaningful would be left to assert.

Each test slot is declared under `private slots` and defined below. Both the declaration and the definition have to go, or the class will no longer build. `firstArguments`, `writeIfAbsentNeverReplace` and the neighbouring tests stay untouched. `firstArguments` still pins the `-n -z -m 1024 … -o pdf` list.

One thing still needs a look. If some other code path keeps a guard against an empty tool folder, that guard loses its only test. In that case it probably needs coverage somewhere else.